When `qev render` is given `--fade-out` but no fade end time, the rendered file does not finish exactly where the song's loop-aware timing says it should. It should stop on the precise end frame for the requested `--repeat` count, including zero and one. Everything before the fade must stay identical to a plain render, and the last frame should be faded to near silence. Users expect fades to land cleanly at the true end of the song, not at some rounded or approximate point.

The render command already takes `--repeat` and `--fade-out`, and the library's `qev::song_timing` gives a frame count for a given sample rate and repeat count. A fade with no explicit end time probably needs to be anchored to that exact count. I suspect the current path works it out another way, perhaps from seconds or a rounded duration, so the output length drifts from `song_timing`'s figure. Reading the end from `song_timing` directly, at the output rate and with the same repeat count, and placing the fade window just before it looks more reliable than correcting a seconds-based estimate. I still need to look at how the render path builds the fade and where it stops rendering.

Edge cases are repeat 0 and repeat 1 on a looping song, since those decide how far into the loop the end falls. The fade has to scale so the final frame is about 1/n of full level, which is close to silent. The test renders a looping song from the song generator and checks three things for both repeat counts: the stereo sample count is exactly 2 × `t.frames`; the samples before the last 22050 frames, which is 0.5 s at 44100 Hz, match a plain `--repeat 1` render; and the final sample's absolute value is at most 1. Comparing against a plain render pins down that the fade only touches its own window.